When an installer download is interrupted, the updater starts over from nothing on the next try and throws away the bytes it already has. Large installers over unreliable connections may never finish. The updater should resume a partial download, but only when the partial bytes belong to the same signed release.

Today the partial installer lives at PartialDownloadPath in the updater data directory. DownloadFeedFile no longer writes it: it fetches only the release metadata and its signature whole into memory. To resume, I need to open the file while keeping its bytes, which is what OpenProtectedFile is for, and ask the server for the rest with a Range header. Appending blindly is not enough, though. The release may have changed since the partial bytes were written, and the tail of a new installer on the head of an old one would produce a file that fails verification or wastes a whole download. I could judge the partial by its length alone, or by a version string. I would rather keep the exact signed release metadata beside the partial file and compare it byte for byte. That ties the partial bytes to one signed release without inventing a new format.

So this header gains PartialDownloadReleaseName ("download.release.json") and PartialDownloadReleasePath, joined under UpdaterDataDirectory the same way PartialDownloadPath is. The download code still needs to write this file whenever a fresh partial starts, and delete or replace both files when the metadata differs. Tests should pin down several cases: a resume when the saved metadata matches, a restart from zero when it differs or is missing, and a server that ignores the Range request and sends the whole body.